When the machine list comes out empty, the later error 9 says only "Subscript out of range". Nobody reading the log can tell why the list was empty. In integrated mode it could be that the host's qvzconfiguration.ini is missing, or that it names no machine. Otherwise Program.ini could be missing, unreadable, empty, or lack NumberOfMachines in [Project], or that value could give no machine. The error should name the actual cause, including the file path where there is one, so that whoever maintains the installation knows what to fix.

Today GetExistingMachines fills context.project.machines in one of two ways. In integrated mode it reads names from the host INI slot by slot until it meets "-" or an empty name. Otherwise it reads from the program INI, whose path comes from GetProgramIniPath. When it finds nothing it just returns with an empty list. MachineOneName, in another file, then raises kErrSubscript with a bare "Subscript out of range". By that point there is nothing left to say why the list is empty. The knowledge of the cause lives here, where the list is built, so this is where a reason has to be recorded.

I record the reason on the project as machineListProblem, and MachineOneName appends it to the error text when it is set. The other option is to raise immediately here, but the code does not treat an empty list as an error at this point. Only the consumer that needs machine 1 does. Recording a reason keeps that behaviour the same and only makes the message better. In integrated mode there are two cases: the host INI is missing, or it is present but yields no names. The second case names [Common] NameM1 and the path.

For the program-INI branch, I work out the cause after the fact in a helper, WhyNoMachines. It checks, in this order:
- an empty path means Program.ini was not found;
- a failed ReadTextFile gives its failure text, falling back to "not found" when that text is empty;
- text that trims to empty means the file is empty;
- if IniDocument::Parse finds no NumberOfMachines under kProject, the message says so;
- otherwise the message reports the value, which is presumably zero, non-numeric, or something else that gave no machine.

I wrap the call in trap.Run, like the other reads in this function, so that a failure while diagnosing cannot become a new fault. I also need includes for IniDocument and TextFile.

Tests should pin the error 9 text for each case: a missing host INI, a host INI without NameM1, a missing Program.ini, an empty one, one without NumberOfMachines, and one whose count is, say, 0. Each should check that the path appears where the message includes it. A non-empty machine list must still produce no change in message.